Save dialogs can open inside the shipped examples folder. That happens, for example, when the player saves a combination that was opened from an example. In an installed copy that folder is read-only, and the examples are not the player's to overwrite. Saves should never start there. They should start where the player last saved that kind of file, or else in the program's working folder. A file opened from the examples should keep its name when it is offered there.

Today saveFileName hands the caller's folder straight to the QFileDialog, or records it in the script under test. Whatever the caller passes is where the dialog opens, and that can be the example's own path. I want one place that decides where a save starts: a saveStart helper in Dialogs, used by both the real and the scripted path. Then every save caller is covered without touching each one. The scripted fileFolders will record that start rather than the raw folder, so tests see what the player would see.

The rule works like this. With no folder, the dialog uses the last folder saved to for the same default suffix, or failing that the working folder. A folder outside the examples is used as given. Inside the examples, a directory maps to that same usual folder, and a file keeps its name in it. If the usual folder is empty, it falls back to the usual folder alone. Checking whether a path is inside the examples means comparing weakly canonical paths and rejecting a relative path that starts with "..". Any filesystem error counts as outside.

The working folder must be set at start-up, both in createAppWindows and in the scrutineer's main. The script reset should also clear the per-suffix memory. A test should open ejemplo.trv from the examples, save it, and expect the start to be the working folder joined with ejemplo.trv.